Several TLS client test suites each repeat the same fixture boilerplate: start up TLS, install the test root as the system roots for each test, and drop it afterwards. The copies can drift apart. I want one shared fixture that every suite builds on, so the setup is written once and behaves the same everywhere.

Today ClientNegotiation, OpensslPeer, OpensslFeatures, SSLClient, HttpsClient and HttpsSession all derive from ::testing::Test. Each overrides SetUp to call testing::EnsureTlsStartup and create a TTestRoots, resets it in TearDown, and holds its own Roots member. The two HTTPS fixtures also call TScSSLClient::Register in the middle of that setup. I'll put a TTestRootsFixture next to TTestRoots in the peer-testing header. That header needs gtest, and it needs tls_test_support.h for EnsureTlsStartup.

Suites that only did the shared steps will lose their SetUp, TearDown and Roots entirely. The HTTPS suites will keep their own SetUp, calling TTestRootsFixture::SetUp first and then Register. That means roots are now installed before registration instead of after it, which probably doesn't matter. Roots stays protected, so any test that reaches for it still compiles. The existing suites passing unchanged is the check.